Parameter writes to the phaser kernel do not behave as if they were applied one at a time. Several writes to a slot between pieces collapse into the last one, they apply in address order rather than write order, and the split points are clamped against raw slot values, so a host's reset can move the bands. The render thread also prints each automation event's line itself, which takes the standard-output lock while rendering. I want every write to take effect by itself, in the order written, and a render path that never waits on a lock or writes to standard output.

Today `setParameter` stores the value in its atomic slot, records the other split point's current value in `splitPartner` when a split is written, prints the parameter line, and sets a bit in `dirtySlots`. At the start of a piece, `applyParameterChanges` swaps out the dirty mask and applies each slot's latest value in bit order. Splits go through `applySplits`, which clamps each point against the partner value recorded at write time. `setParameterAutomated`, the render-event path, just calls `setParameter`. So an event's line is printed on the render thread, and its value waits for the next piece rather than landing at its sample time.

The root cause is that a dirty bit keeps only the fact that a slot changed, not the sequence of writes. Two writes to one slot become one. A stage count the phaser ignores can overwrite the one before it, because the effect only sees the last value. The split logic compensates with partner snapshots and a special ordering branch, and `resetNow` recomputes cutoffs from `lowSplit`/`highSplit` over the raw atomics. That can disagree with what sequential application produced. The render-time stdout write is a separate problem: the render-path test currently has to allow two lock acquisitions for it.

I'll replace the mask with a write log (`ParameterWriteLog`). Writers append under a mutex. The render thread only tries the lock and swaps the whole log into `takenWrites`, so it neither waits nor allocates. Each write then goes through `applyWrite`, which records it in a render-side `applied` array and drives the effect or the crossover. Split clamping now uses `applied` for the other point, which is the other point as it stood when this write landed. A lock-free ring of per-address latest values would be cheaper, but it would throw away the order again.

For render events, `setParameterAutomated` stores the slot, pushes a line into a `SingleProducerRing` of 1024, and raises a `DispatchSignal` so the main queue prints it. It then drains the log first, so earlier writes come before it, and applies the event. If a writer holds the log's lock, the event waits in `heldWrites` and applies after the log at the next piece. If that list is full, the event applies at once, ahead of the log. That is a deliberate compromise over blocking. A full ring counts its lost lines, and the main queue reports them once. The ring state lives in a `shared_ptr` captured by the signal's handler, because the handler may run once more after the kernel is gone. `process` and `frameByFramePhaser` read `applied` for bypass and dry/wet instead of the atomics, so rendering follows the applied sequence. `resetNow` restores each filter to `bands.cutoff1()`/`cutoff2()`, the points the writes already set. `lowSplit`, `highSplit`, `applySplits` and `splitPartner` go away.

Edge cases start with the ordering itself. The low point written before the high one clamps against the high point's initial 0. The unit sends its defaults twice, so only the second pass puts the points in order. I'll add `makeDefaultKernel(passes)` for the tests, and the reset test rewrites the low point after the high one. For a NaN cutoff, the comment in `applyWrite` says the crossover's point is left as it was. That depends on `setCutoff1`/`setCutoff2` rejecting a NaN root, which needs a look in `BandSplitFilter3`.

Tests should pin down three things. An event's line appears only after `DispatchQueue::main().drain()`, with the same text as before, and the effect byte still updates. The render path with events reports zero allocations and zero locks. A reset keeps the split points the unit sent. A further test worth adding: two writes to one slot in a piece both reach the effect in order, and an ignored stage count leaves the previous one. The header's thread notes need rewriting to match.